When the startup repair cannot read or write a recording that was cut short, the user is told nothing. The recording stays as it is and nobody knows why. The user should get a failure tip that names the file and gives the system's error text. The tip should say the recording is kept and will be tried again at the next start. The screenshot tool's repair tips should include this case so it can be checked in each language.

Today the repairer only reports two ways a recording is left: LeftNoRoom and LeftDamaged. A read or write error during the repair goes nowhere. The screenshot tool's repairTips therefore emits a no-room tip, a damaged tip and a completed repair, and nothing else. I am adding a LeftFailed reason that carries the errno in the bytes argument. I reuse the existing signal's third argument for it instead of adding a new signal, so the repairer and the preview frame keep one path. The frame turns the errno into text with strerror and shows it in a failed-style tip with the path link.

In this file I emit one more signalRepairLeft with LeftFailed and EIO, placed before the completed repair. EIO needs cerrno, and the header comment's list of tips needs the new case. I use EIO because the unit test expects "Input/output error", so the screenshot tip should read the same way. The tip test should cover the RecordingLeftFailed key with both arguments.